Closing the settings screen can freeze the UI. If the "Open at login" toggle is still writing or reading the autostart entry, the settings view blocks the GUI thread until that file work is done. Leaving the screen should never wait for it. The change should still complete in the background, one change after another, and the checkbox should still show the entry's real state afterwards.

Right now SettingsView owns a single-thread QThreadPool, loginWork_, and hands it to GeneralSettings, which takes the LoginItem from the model. showLoginItem queues a lambda on that pool. The lambda applies the optional change, reads isLoginItemEnabled, and posts the result back through the application's queue, guarded by a QPointer to the pane. The pool lives inside the view, and the entry must outlive the work. So ~SettingsView calls waitForDone(), and that is where the GUI thread blocks.

I'll move ownership of that serialization into the model. AppModelView gains a changeLoginItem(std::optional<bool>) coroutine returning the registered state, and AppModel runs it on its own lane from workers_ under ownerGuard(). The work then outlives the screen, and changes stay ordered. GeneralSettings drops loginItem_ and loginWork_ from its constructor and members. It detaches a static task that takes a QPointer to the pane plus the model pointer and co_awaits the result. After resuming it checks the pointer before touching pendingLoginChanges_, the checkbox, or emitting loginItemShown. I make the task static so it never captures `this`. SettingsView loses the pool and its destructor. Tests should pin three things: destroying the pane mid-change doesn't block or crash, a failed write leaves the box unticked, and loginItemShown fires once per change.